Plot frames are too loose. The axis frame runs from the tick at or below the data to the tick at or above it, so data that end just past a tick leave almost a whole step of empty space at that edge. For example, 0.95..6.05 gets a frame of 0 to 7. Instead, each frame should hug the data with a small margin, and ticks and grid lines should sit inside it. Tight frames make better use of the plot and read better in lab reports.

The Panel maps data to the page using the first and last ticks as the frame ends. In X and Y the scale is x.First()..x.Last() and y.First()..y.Last(). DrawGrid skips index 0 because the first tick lies on the frame's edge. MakeLayout, when no corner is free for the legend, stretches the y range upward from l.main.y.Last(). Because ChooseTicks rounds outward with Cover, the frame can gain almost a step on each side. That is the slack we want gone.

PlotTicks is gaining explicit low and high frame ends. ChooseTicks widens the data by a 3% margin at each end and places ticks at step multiples inside that frame. When that leaves fewer than most / 2 ticks, it extends the frame to the next tick on one side. So the drawing side must stop treating ticks as edges. X and Y scale by low..high. The legend headroom in MakeLayout uses y.high - y.low and adds on top of y.high. The grid loops start at i = 0, since the first tick is now inside the frame rather than on it.

One edge case: after GrowTo the first or last tick can land exactly on low or high. Its grid line then sits on the panel border, which is harmless. Other users of First() and Last() as frame bounds, such as axis labels, the residual panel or clipping, probably need a look too. The tick test should pin down four things: the frame strictly encloses the data, ticks lie within low..high, the data fill most of the frame, and 0.95..6.05 now gives six unit ticks from 1.